Undoing a maintenance run puts BOM component lines back, or takes them away, behind the back of any voucher that already has that BOM loaded. Such a voucher can then save its stale copy over the restored lines. Replace and remove already guard against this. Undo should do the same, so that a voucher loaded before the undo cannot overwrite it.

In undoRun each journalled change is reverted and a row describing it is appended to the result. Nothing records that the owning BOM has changed. The replace and remove operations now call account::noteChange with the line's BOM id after touching bom_opcomponent, so an earlier-loaded voucher is stopped from saving. Undo reverts exactly those edits, so it needs the same notice. I'll include host/db/BomChanges.h and note the change for each reverted row of bom_opcomponent or of a table named after it.

Finding the BOM takes some care. I read the row from the before image when there is one, otherwise the after image. For bom_opcomponent rows, BomId is on the row itself. Other tables whose names start with bom_opcomponent and that carry OpComponentId have to be traced to their parent line with a query. If the parent line is gone, say its own undo removed it, I skip that row. I'll test that undoing a replace or a remove makes a save from a voucher loaded beforehand fail.